When the checker looks at a plain row in an xlsx sheet, it finds the row's `r` attribute by cutting the start tag at the first '>'. If a quoted attribute value contains '>', the tag gets cut short, `r` is read wrong, and the row's on-grid check is judged on a bad number. The start tag should be read the way the sheet's own scanner reads it.

Right now checkPlainRow takes the row slice, cuts it at row.find('>'), and hands that to tagAttribute to get "r". A '>' inside a quoted attribute value is legal XML, so that cut can stop in the middle of the tag. When it does, "r" comes back missing or truncated, from_chars either fails or parses a different number, and the onGrid check ends up testing the wrong row. The comment already says the check should match how the sheet reads rows, so the tag boundary has to match too.

I'll run a TagScanner over the row from offset 0 with Names::Prefixed, which is probably how the reader scans these tags, and take the attributes from the first Tag it returns. If the scanner can't produce a tag, I return early, the same way the function already returns for other rows it can't use. A test should include a row whose earlier attribute holds a quoted '>' followed by r="N", and check that N is the value used.